The sources don't share one layout. Some headers pack several enumerators onto a line, some switch statements put each case on one line, trailing comments line up differently from file to file, and at least one header still uses two-space indentation with half-indented access specifiers. Running an automatic formatter over the tree would rewrite large parts of it, so any real change comes with unrelated whitespace noise. I want every file brought into one consistent style that a formatter can keep in place, with no change in behaviour. That keeps reviews and history readable.

In this header, the enum of internal window key codes (the EngineKeyCode values with bit 15 set, such as kCodePageDown = 0x8001 through kCodeBacktraceJump = 0x8400) is packed several per line. The trailing comments in TraceHistoryRecord are padded to a column that doesn't follow any one rule. Nothing is wrong semantically. The file just doesn't match the style the rest of the project is moving to, so the formatter would keep rewriting it.

I'll put each enumerator on its own line and keep every value exactly as it is. Any mistake in a value would change which code the dispatchers in the window code act on, so I'll check all 21 by eye. In the struct, the trailing comments get realigned by the formatter's grouping. A run of consecutive commented members aligns together, and an uncommented member breaks the run. That is why decodeIndex, the span/lineCount pair, and lineCounts each end up with their own column. I won't hand-tune these. Whatever the formatter produces is what stays, or the next run would undo it.

The same pass touches other files. Single-line case labels in the scroll switches get expanded to one statement per line. Trailing comments get three spaces before the slashes, including the closing `// namespace`. The MDI client header moves to four-space indentation with access specifiers at column zero. The long TileRectangles declaration gets rewrapped to the wider line limit. I'd rather reformat everything in one sweep than leave files half converted, because a mixed tree means later edits keep picking up formatter churn. Any other files in the tree probably need the same pass, and that still needs a look.

Nothing should change in behaviour or layout. Struct member order and types stay as they are, so TraceHistoryRecord's size and field offsets are untouched. The useful check is that the build is unchanged and the existing tests pass. The formatter's own check mode should then report no differences over the touched files, so the style is pinned and can't drift back.